In the step planner window, F1 does nothing. The only way into the help is the contents entry in the chart menu. Pressing F1 should open the help straight at the planner's own page, the way F1 gives help on what is on screen elsewhere. The menu entry should keep opening the contents.

Right now StepPlannerWindow keeps a parameterless std::function m_help, and the launcher fills it with the host's showHelpContents. So the window can only ask for the contents; it has no way to name a page. I'm changing the handler to take a page name and treating an empty name as "contents". One callback then covers both the menu item and an F1 action that sends "step.html". Adding a second callback would work too, but it would duplicate the wiring. The host interfaces change the same way, from showHelpContents to showHelp(page), and the main window keeps a small showHelpContents wrapper for its existing callers. The help viewer needs to learn how to show a named page, and a missing page should be reported in the pane instead of failing silently.

While I'm in this header I'm also dropping m_barBeforePreview. closeNotebook now redraws from group.shownRevision, so the saved pixels aren't needed anymore. Tests should check three things: F1 passes "step.html" to the handler, the menu action passes an empty page, and the fake host records whatever page it receives.